The preview window only ever shows the workbook our own run just produced. A result computed elsewhere, such as by a plan comparison, cannot be shown there at all. I want any such workbook shown in the preview exactly as a run's result is, with the main window staying open. The caller's file must survive whatever the preview later does with its workbook. And while another part of the program is driving the office step by step, neither a click on "Start Creating Template" nor a request to show a result may touch the office.

Today `GenerationWiring::PushButton22_Click` ignores a click only while `mRunning` is set, that is, while its own run is in progress. The only way the preview gets a workbook is through that run. The upcoming compare window works the office from the event loop, so nothing currently stops a click from starting a run underneath it. So I add a hold (`setRunsHeld`) and one question, `officeInUse()`, which is true while running or held. The click handler and the new `showResultWorkbook` both ask it.

The obvious shortcut is to give the preview the caller's path directly. That fails because the preview removes its workbook when it is done with it, which would delete the caller's result. Instead I copy the file to an unused result name in the run folder. The name uses the same prefix and digit draw a run uses, so the preview treats the copy like its own. I then capture the sheet picture on a fresh office session, the same way the run does, and remove temp.bmp afterwards. I don't reuse the full run path, because that builds a workbook rather than showing an existing one.

The edge cases:
- If the office is in use, showing throws AppError and creates nothing.
- A missing file throws.
- `mRunning` is set for the duration of the show, so clicks are ignored meanwhile.
- If copying or capturing fails, the office run is ended and the partial copy is removed.
- Showing again over an existing preview should remove the copy being replaced. That work probably lives in the handoff to the preview, which still needs a look.
- The master fetch is reset and must complete afterwards.

The test needs `AppError` included. It should pin the following:
- While held, a click does nothing and showing throws, with `office.created` still 0 and no preview.
- Once released, the result shows with no dialogs. Both windows are visible and the picture matches `office.pictureSize`.
- The preview's file matches the varnok-plus-eight-digits name, and the office opened the "computed" bytes.
- temp.bmp is gone, the office is free, and the master fetch finishes.
- A second show replaces the copy and deletes the first one, and no office session is left running.
- Going back removes the copy while the original remains.
- A missing path throws.
- No varnok files remain in the temporary folder.